Importing an archive brings folders and boards in with whatever titles they carry. A title may be empty, all spaces, or span several lines, and then it shows up blank or broken in the sidebar. Imported titles should follow the same rule as a sidebar rename: kept on one line, and an empty title replaced by the usual new-item name. The user should also be told afterwards how many items were renamed this way.

Right now importCheckedItems passes collectFoldersToImport as the per-object hook to makeObjectsFromArchive. That hook only marks folders and boards for export and clears the eventsArray on cards. Titles come through untouched. When the import finishes with Outcome::done, the sheet simply accepts. I'll put a static nameImported next to collectFoldersToImport. It runs the title of a Folder or Kanban through SingleLineValidator::singleLine, the same as a rename. If the trimmed result is empty it sets the type's untitledTitle; otherwise it writes back the single-line form only if that differs from the original. It returns whether the item was untitled. The hook becomes a lambda that calls both functions and counts untitled folders and untitled boards separately. The counts reset at the start of each import.

After a done outcome, showSummary builds the message in singular or plural form. It shows it in the message line, hides Cancel, turns the main button into Done, and sets m_summaryShown. mainButtonTapped has to check that flag before its busy guards so that Done accepts. When nothing was renamed, the sheet closes as it does today. A test should cover a folder titled with spaces, boards titled "" and "\t", and a multi-line title containing a control character. It should check the exact summary text, the resulting titles, that the context has no unsaved changes, and that a fully titled import still closes at once.